When a debt plan never ends because the payments don't cover the interest, the payoff schedule shows the wrong figures. Each creditor's balance and payment is held in 32 bits, so once a balance passes about $2.1 billion it gets pinned at the limit. The month's total is pinned too, so it stops matching the sum of its balances. The schedule, the CLI JSON/CSV output, the grid and the chart should show each month's true balances and payments, with the total equal to their sum. Where the amounts grow too large to count in whole dollars, the schedule should simply end and the plan be reported as never paid off.

Right now runRollOver builds each schedule month with wholeDollars for every creditor's balance, which gives a 32-bit value. The payment is computed in 64 bits but then squeezed through saturateToInt32. The total is summed in 64 bits and then saturated into Balances[0]. So a growing plan's figures hit INT32_MAX and stay there. Other code has already worked around this: the table model's BalanceLeft re-sums the creditors itself, and the printout treats any figure at the 32-bit edge as pinned. The real cause is the width of TScheduleMonth's arrays. I'm widening them to 64 bits and having the engine store true values.

Widening alone just moves the limit. A plan at a very high rate keeps growing, and the 64-bit whole-dollar count would overflow in its turn. I'll move the loop that computes R, the sum of the positive balances, so it runs before the schedule record is written. If R is not below a bound just under 2^63, I set NeverEnds and break. Because the check is written as !(R < bound), a NaN or infinity also ends the run. The bound is 2^63 minus a margin of 2^40, since the long-double sum can fall below the sum of the rounded balances. Leaving that margin lets the totalBalance accumulator add the rounded creditor balances without overflowing. I prefer ending the run to saturating in 64 bits, because a pinned figure is exactly what I'm trying to get rid of. A plan that large is never paid off anyway, so the NeverEnds flag is the honest result. TotalBalances needs the same cut-off: it stops adding totals at the first sum that can't be counted. Because the check now runs before R is pushed into the balances vector, that cut-off is probably only a backstop.

Elsewhere, the readers have to take 64-bit values. That means the grid's amount, nearestDollar, the chart's max<int64_t>, and the table model, which can now just return TotalBalance(). The printout's pinned test becomes a width test: any figure beyond the 32-bit range is too wide for a cell. Its comment should say that this is about cell width, not saturation. The header comment should explain why the records are 64-bit.

The test should cover a plan that grows for the whole run and stays within 64 bits. It should also cover a plan at 99.99% that outgrows the counted range, so its schedule ends early at a month count worked out in closed form. For every month, no figure should equal either limit, the payments should stay at the fixed payment, and TotalBalance should equal the sum of the creditor balances. The test should also check that the largest total goes past the 32-bit range times the creditor count, that reduce reports "Never", and that the CSV carries the same final total.